When the automatic search is ticked on the Welcome page and no printer is found, the setup wizard should not just leave the user stuck. It should show a dialog titled "TAVR Label Printer Driver Setup" with the text "No printer was found." and a "&Manual installation" button. Enter continues to the licence agreement. Esc closes the dialog and leaves the wizard on the Welcome page. The list of found printers should also have a firm size limit.

The scripted wizard test works this way: each [StepN] block ticks controls, presses Next, checks what is shown, or sends keys, and the transcript is written to out.txt. With InstallPackageType set to 0, ticking control 1058 and pressing Next should lead to the no-printer dialog. I need to check the search flow to see what happens today when the search comes back empty. I want a modal step whose Enter and Esc paths are both defined. Enter means manual installation and goes to page 1, "Licence agreement". Esc only closes the dialog, so the wizard stays on page 0 and 1058 must still be showable there. The dialog's Enter path gets a full exact-transcript assertion so the page order and dialog open and close lines are fixed. For the Esc path I check two things: that "dialog closed" is followed directly by "show 1058:", and that "page 1" never appears. I also tidy the Q quoting helper so it builds the quoted path step by step; what it returns stays the same.

The search results go into a fixed table, which I am about to introduce in usb_poller.h as setup::FoundPrinters. Its records array holds 64 entries. When it is full, Append must return false and not write past the end. A unit test appends 70 records. It checks that the first 64 succeed, that count stays at 64, and that records[63] keeps its nUSBType of 63, so nothing extra overwrote the last slot.